When one frame fails to draw, the window freezes on whatever it showed before. One case is a screen squeezed nearly flat halfway through a flip. Every later frame also draws nothing, and nothing says why. A failed frame should be reported, and the next frames should draw normally again.

Today `WindowHost::present` clears the rect, has `renderer_` draw into `frameContext_`, and then uploads `frame_`'s pixels to the SDL texture without checking anything. Cairo errors stick to the context. Once something such as a degenerate matrix puts the context into an error state, every later drawing call is a no-op. The persistent `frameContext_` stays broken for good, so the window keeps showing the last good pixels. I can't make every draw path error-free, though the renderer will also skip layers too thin to cover a pixel. So the host needs a general recovery step.

After rendering I'll check `cairo_status` on the context. If it failed, I'll log the status string, reset `frameContext_` so a fresh one is built next time, set `dirty_` so another frame is scheduled, and skip uploading the half-drawn pixels. I still need to confirm that `present` rebuilds a null `frameContext_`. The test should use a view that breaks the context only once, then change the background colour, and check that the next frame's pixels show the new colour.